Adding or changing a control class means editing several hand-kept lists that must agree: the element-type table, the factory's list of 33 class names, and the script class list. The factory also has to include headers of the controls it builds. These lists drift, and a class missing from one of them quietly fails to create or to map from its element type. Each control class should describe itself once: its name, how to build it, whether the factory offers it, and which element types it serves. The factory and scripts should follow from that. Callers of the factory functions should see the same behaviour.

Today the factory keeps two fixed tables. kElementTypes is indexed by element type and pairs a script constant name with a class name. Some rows name classes that were never written, such as the list box, scroll bar and crossword, and they are kept only so the lookup fails later. FactoryTable is a static array of 33 entries, each a class name and a constructor pointer. Only TCtrlDBText and TCtrlDBTooltip have their own constructor, through New<T>, which is why this file includes their headers. Every other entry starts as nullptr and waits for its family to call SetControlCreator, which overwrites the pointer in place. The script side has the same kind of list, fed by SetScriptClassBinding.

The cause is that knowledge about a class lives far from the class. I want each control's own file to register a descriptor with RegisterControlClass, holding Name, Create, InFactory and ElementTypes. TCtrlDBTooltip is the model: it builds its descriptor at namespace scope and returns kClass.Name from GetTypeName, so the name exists in one place. The factory then asks the registry: FindControlClass filtered on InFactory, FindControlClassForElement for ElementTypeClassName, and ControlClasses for the name list. Its includes of CtrlDBText.h and CtrlDBTooltip.h can go.

I could keep FactoryTable and let descriptors fill in its pointers. That would still leave a hard-coded list of names to maintain, which is the thing I am trying to remove. For SetControlCreator, I will not change the descriptor, since it is const and shared. Instead a separate map, GivenCreators, keyed by class name, holds overrides, and CreatorOf prefers an override over cls->Create. One consequence is that passing nullptr now erases the override, so the class falls back to its own constructor. Before, nullptr left the entry unable to create anything. The return value is unchanged: false for a name the factory does not offer, true otherwise.

There are edge cases to check. Registration happens during static initialisation in other translation units, so the registry storage in the control-class code probably has to be a function-local static. Factory lookups must not run before registration is done. The factory's own `registered` flag runs at static-init time as well, so I need to make sure RegisterControlFactory only wires up the object factory and does not list classes. Because the order of static initialisation across translation units is unspecified, ControlClassNames now sorts its result instead of keeping table order. ElementTypeClassName used to return the old placeholder names for element types that have no real class, and an empty string for an out-of-range type. Now both give an empty string unless some descriptor claims that element type. Callers that went on to create a control got nullptr either way, but any caller that uses the name for something else needs a look.

Other code has to move with this. ElementTypeScriptName goes away together with the table, so its callers need to get script constant names from somewhere else, and I still have to find them. Each control family that called SetControlCreator should register a descriptor instead. The script class registry loses SetScriptClassBinding and builds its list from scripted descriptors, each class after its ancestor. TCtrlDBText needs a descriptor just like the tooltip, or it will stop being creatable.

Tests should pin down the following. ControlClassNames is sorted and includes only InFactory classes. CreateCtrlByClassName("TCtrlDBTooltip") returns an object whose GetTypeName matches. An empty or unknown name gives nullptr. ElementTypeClassName(etTooltip) gives "TCtrlDBTooltip". SetControlCreator rejects unknown names. A given creator takes precedence, and clearing it brings back the class's own constructor, which HasControlCreator reflects.